The command-line card tool can show a card as JSON, build a card from JSON, and make or open card packages. It cannot produce a printable worksheet. Anyone who wants a PDF exercise sheet from a card has to open the desktop program. That rules out scripted or batch printing, and it rules out machines with no display. I want a `foglio` subcommand that takes a card and an output PDF, plus the sheet type (`--tipo caselle|ricalco|tessere`) and the optional `--minuscole`, `--prima-lettera` and `--due-copie` flags. It should write the same sheet the app prints and work on a headless machine.

Today `main` builds a plain QCoreApplication and dispatches on the first argument. Four commands exist, including the package commands `pacchetto` and `apri-pacchetto`. Anything else prints "comando non riconosciuto" and the usage text. There is no path from a card file to a printed sheet. The layout and painting pieces probably already live elsewhere in the project and are used by the GUI: ImpaginaFoglio with OpzioniFoglio, RigaFoglio, AreaPdfMm and MisuraFoglio, and DipingiFoglio with AspettoFoglio. What is missing is a front end that reads a card, resolves its pictures, lays out pages and paints them into a PDF.

The awkward part is the application object. Painting text into a QPdfWriter needs fonts, and fonts need a QGuiApplication. A QCoreApplication is not enough. I don't want every command to pay for a GUI platform, so I look at argv[1] before any application exists. For `foglio` I create a QGuiApplication and otherwise a QCoreApplication, and I hold either one in a unique_ptr to the base class. A server has no display, so when QT_QPA_PLATFORM is unset I set it to "offscreen". A user who sets it explicitly keeps that choice. Arguments are then read through the static QCoreApplication::arguments(), which works for both kinds.

Option parsing goes by position. First I find `--tipo` and check that the next value is one of the three names; the index within that list becomes the TipoFoglio. That assumes the enum order is caselle, ricalco, tessere, and I need to confirm it matches. Every other argument must be one of the three flags, skipping the two slots used by `--tipo`. Anything unknown is an error rather than being ignored silently. A missing or invalid `--tipo` gets its own message.

Pictures are named relative to the folder above Schede, so I take the card's directory plus "..". I pass that base to ImmagineLetta for each line. A row records whether its picture is a real file, which lets the layout leave a gap or not. Each word is trimmed. Pictures go to the painter through a callback that reads at the requested pixel size, using QImageReader with auto-transform. Where the format supports ScaledSize it decodes directly at a size fitted with KeepAspectRatio. That keeps large photos from being fully decoded at 300 dpi. The path is taken with `value(riga)`, so an out-of-range row gives an empty path and a null image instead of a crash. The title comes from Testi[0] and the colours come from the header.

For output I write through QSaveFile. A failure partway through then never leaves a truncated PDF in place of a good one. The painter and writer sit in an inner scope so they finish before commit(). Open errors and commit errors both report the file's errorString. The page is A4, 300 dpi, with 5 mm margins. Each page after the first gets newPage().

The dispatch requires at least three arguments for `foglio`. With fewer, the command falls through to the unknown-command path, which is acceptable. The usage text and the header comment need the new line. Tests should cover several cases: a sheet with each type producing a non-empty PDF with the expected page count; `--due-copie` doubling output; a bad or missing `--tipo` and an unknown flag returning errors without creating the output; a missing picture not failing the run; and the command succeeding with QT_QPA_PLATFORM unset on a display-less environment.